Birthdays from subscribed address books only show up through the address-book commands. `--list` reads birthday.dat alone, and the calendar export ignores subscriptions. A user who subscribes to a CardDAV book or a folder of .vcf files expects those birthdays in the everyday list and in the exported calendar. That should hold even without a birthday.dat of their own, and birthday.dat should still win where a name appears in both. Listing and removing subscriptions, and reading every birthday, should work without network code, so plain listing never depends on the server parts.

Today this one file holds everything about subscriptions. It has `AddAddressBook` and `SyncAddressBooks`, which talk to servers through the CardDAV and password-command code. It also has the purely local operations: `ListAddressBooks`, `RemoveAddressBook` and `ReadAllBirthdays`. Those three only use the subscription file, the per-location cache and status files, birthday.dat, and folders of vCards. Around them sit small helpers in the anonymous namespace: `IsUrl`, `FolderLocation`, `Described`, `BirthdayCount`, `LocalTime`, `ContactsOf` and `RemoveStored`.

The need comes from the callers. `ListBirthdays` in the CLI now takes the address-book paths. When `ReadSubscriptions` returns anything, it scans `OwnThenSubscribed(ReadAllBirthdays(...))` instead of the raw birthday.dat bytes. The export entry does the same before calling the new overload of `WriteBirthdayCalendar` that takes records. The CLI reaches server work through `LoadModuleEntry`, so the reading path has to come without the CardDAV and HTTP code attached. While `ReadAllBirthdays` lives beside `SyncSubscription` and `CheckCardDav`, linking it into the main program probably drags all of that along.

So I am splitting the file along that line. This file keeps what needs a server: `CheckCardDav`, `SettingsFor`, `SyncSubscription`, `AddAddressBook` and `SyncAddressBooks`, plus `Reason`, which only the network side uses. The local operations move out. Their helpers go where both halves can use them:
- `RemoveStored` becomes `RemoveCacheOf` next to `CacheFileFor` and `StatusFileFor`, since it only deletes those two files and ignores errors as before.
- `ContactsOf` joins `CountBirthdays` and `BirthdaysToShow` in the sync-plan code.
- The text helpers go into a subscription-text unit that this file now includes. `AddAddressBook` probably still uses some of them to word its lines.

The text-decoding include goes, because nothing left here needs it. The other option would be to route listing and birthday reading through a module entry as well. That would make `--list` pay for loading a module just to read local files, and `ListBirthdays` needs the birthdays as records, not text.

On edge cases, `AddAddressBook`'s rollback must keep working: when writing subscriptions throws, every book already checked loses its cache and status. The renamed call must behave the same, deleting both files and swallowing errors. The moved functions must keep their behaviour:
- `RemoveAddressBook` accepts the exact location, the normalized absolute folder path without a trailing separator, or the 1-based number. An empty argument is not normalized.
- `ListAddressBooks` reads folders afresh and puts a folder read error into the status column.
- `ReadAllBirthdays` skips any book that throws `AddressBookError` instead of failing the whole list.

Beyond this file, the header that declares `ReadAllBirthdays` and its friends needs a look so declarations match where the definitions now live. The build lists have to place the new unit in the main program and in the export module, but not the CardDAV parts where they are not wanted. The export entry's signature gains the subscription file and cache directory, so the code that loads and calls it must pass them. The option table grows the address-book options as well.

Tests should pin down several things:
- `--list` with a subscription but no birthday.dat still prints the subscribed birthdays.
- With no subscriptions it behaves exactly as before, going through the bytes scan.
- Export includes subscribed birthdays, with own records winning on a shared name.
- A failed add leaves no cache or status files behind.
- Removal works by number, by URL and by a relative folder path, and the list still loads when one folder has become unreadable.